The day's run keeps six indexes of RepaymentSchedule up to date. One of them, the due-date index made at schema version 4, is a prefix of a later index and does no work of its own. It should go, and it should go from existing house files when they are opened. Files that still carry it from an older version must keep opening, not be refused as foreign.

Schema version 4 creates RepaymentScheduleDue, and step 9 later creates an index whose leading columns cover it. Every read the older index serves can use the newer one, so it only adds write cost to every RepaymentSchedule insert during the day's run. I will add a version 15 step that does DROP INDEX IF EXISTS and raise kVersion to 15. A harder case is checkOwnObjects. It compares a file's indexes against the current layout only, so a version 14 backup that still holds RepaymentScheduleDue would be refused with "it holds an index … which this program never makes" before the migration could drop it. I will let it fall back to the layout required for the file's own version. An index that version made, and a later step retires, then passes the check and is dropped at the next opening. A file already at the current version that carries the index must still be refused.

For tests, the version expectations in the database tests move from 14 to 15. The step-by-step upgrade test should confirm that RepaymentScheduleDue is absent from sqlite_master afterwards. The restore tests need two cases: a version 14 file with the index is accepted, and a current-version file with it is rejected with that message. The version 3 fixture no longer needs to drop the index. The day-run benchmark probably deserves another look.